The command-line entry points return bare integers for their exit codes: 0 when a map is written, 1 when no map could be made (no fair seed found, or players could not be placed), and 2 for errors. Those numbers are scattered through the generate, genitize, survey, info and preview commands, and their meaning lives only in readers' heads and one comment. I want the three outcomes named and given a type, so the commands say which outcome they mean and a new code path cannot return a stray number. The exit codes users and scripts see must not change.

Today `Run`, `RunFairSearch` and `RunBatchCommand` all return `int`. The literals carry three meanings. 0 is done, with the map written. 1 means no map was made: the fair search ended with `kNotFound` or `kStopped`, a batch had unplaced maps, or a single run gave up. 2 is an error: a refused request, a `FileError` while writing, or, by the comment on `UsageError`, a usage error. The batch path also keeps an `int status` that starts at 0, is set to 2 inside the callback, and is compared with `!= 0` afterwards. Nothing in the types stops a `3`, or stops someone from swapping 1 and 2.

I plan to use an enum, `ExitStatus`, in a small header of its own, `cli/exit_status.h`, with `kDone`, `kNoMap` and `kError`. Every command header includes it, and every `Run*Command` returns it: generate, genitize, survey, info, preview. An enum class fits better than named `int` constants. Constants would still let plain integers through, while an enum class makes the compiler flag each return site I miss. I still need to check how the dispatcher that calls these commands turns the value into the process exit code, probably with a `static_cast<int>`. That spot, and the enumerator values, must keep 0, 1 and 2 exactly, because scripts depend on them. The `UsageError` comment should name `ExitStatus::kError` in place of "status 2".

In the batch command, `status` becomes an `ExitStatus` that starts at `kDone`. The early return now checks `!= ExitStatus::kDone`. The last line picks `kNoMap` when `unplaced > 0`, and `kDone` otherwise. The behaviour stays as it is: a refusal or file error stops the batch and wins over any unplaced count, and the "N of M maps written" line still prints only when the status is still done.

While I am in this file I also want to clear out a duplicate. `CheckFolder` here repeats the `stat`/`S_ISDIR`/`access(W_OK | X_OK)` logic that the file-writing code already uses in `CheckTarget` for a target's folder. That is the only reason this file includes `<sys/stat.h>`. I will put the probe in one function, `LookAtFolder`, which returns whether the folder is missing, read-only or writable. Both `CheckTarget` and a new `CheckWritableFolder` will use it. `--dump-stages` will call `CheckWritableFolder`, and the include goes away. The messages stay word for word: "the folder does not exist" and "the folder cannot be written" for the dump folder, and the "its folder … " forms for targets. The switches over `FolderState` list every case, so a compiler warning would catch a missing state.

I see two risks. One is an early `return 0` or `return 2` in some other command file that I fail to convert. With an enum class it will not compile, which is the point. The other is the mapping in the dispatcher, which needs a look. The `UsageError` path there probably still produces 2 on its own, and I want it to use the enum too.

Tests should fix the numbers: each enumerator casts to 0, 1 and 2. At the command level: a refused fair search returns `kError`, exhausted fair tries return `kNoMap`, and a normal generate returns `kDone`. A batch with a file error returns `kError` even when some maps were unplaced. For `CheckWritableFolder`, check a missing path, a regular file, a read-only directory and a writable one, with the exact message text. A regular file must report "does not exist", the same as before.